The daemon-road test keeps its own copies of the blocklist watcher's age check and line-break check instead of calling the watcher's real ones. The copies can drift from the daemon without any test failing. The test should exercise the filter the watcher actually uses.

Today `expired` and `breaksLine` sit in an unnamed namespace in the watcher source, so nothing outside that file can call them. The test works around this with hand-copied versions. Its `expired` has a different shape: it takes no TTL argument and reads a test-level `ttl`, and it duplicates the overflow handling. I'll drop the unnamed namespace so both functions live in `acls`. The watcher header probably needs matching declarations; I still need to check that. The test then calls `acls::expired(e, now, ttl)` and `acls::breaksLine`, deletes its copies, and includes `blocklist_watcher.hpp` instead of `blocklist_entries.hpp`. Anything else that was in that unnamed namespace also gains external linkage, so I should look for clashing names.

While I'm in `breaksLine`, I'll replace the `find_first_of` call on a three-byte literal with an explicit `any_of` over '\n', '\r' and '\0'. The embedded NUL only works because of the explicit length 3, which is easy to break by accident. Tests should pin LF, CR and NUL each rejected, and an ordinary address accepted. For `expired`, they should cover a missing Time, an age just past the TTL, and the overflow branch.